Several places that own a file descriptor each close it by hand. DriveUpdateLock, SystemSleepInhibitor, the simulated task channel and the drive-file reader each carry their own close logic, move operations or a small ad-hoc closer. That is repeated code where an early return can leak a descriptor or close one twice. Ownership of these descriptors should be uniform, and moving or destroying an owner should reliably release the lock it holds.

Today DriveUpdateLock::tryTake opens the lock file into a raw int and has to call ::close itself on the flock failure path. The class then hand-writes a move constructor, a move assignment that closes its old fd before taking the other's, and a destructor that closes when fd_ is not negative. SystemSleepInhibitor repeats the same pattern with std::exchange, and the sim channel closes lockFd_ in its destructor. The Linux backend already has a UniqueFd RAII wrapper. Rather than fix each copy, I'll move that header up to platform/UniqueFd.h so non-Linux code can use it, and update the existing includes.

In tryTake the fd goes straight into a UniqueFd. The failure check becomes its bool test, and flock uses get(). The early return on EWOULDBLOCK or another error then closes the file by itself, and the wrapper is moved into the private constructor. With fd_ as a UniqueFd, the compiler-generated move operations and destructor do the right thing. Copying stays disallowed because UniqueFd is probably move-only, which I should confirm. Tests should pin down that a held lock makes a second tryTake report kHeldElsewhere, and that moving or destroying the lock lets a later tryTake succeed.